When the board's queue is full of long moves, pressing pause on the printing page freezes the screen until the park can go out, which can take several seconds. Nothing says a pause is under way. The screen should say "Pausing...\nplease wait..." at once and stay responsive while the park waits. Separately, if the board falls silent partway through one of the print's sequences, the print should end the way a print that is given up does. That means the reason shown, the machine READY again, and heaters, positioning and motors left safe once the board answers.

The current pause test, pauseAndResumeWhileStreaming, only checks that the park command eventually goes out. It uses startLongPrint and a time scale of 0.1, so a queued move takes longer than the screen's default wait. The test never measures how long the GUI thread is held while the page waits behind the board's queue, and it never checks what the user sees. With sixteen queued moves of more than three seconds each, a pause that blocks on the park holds the screen for far too long. Nothing in the test would catch that.

The cause is probably that the page's sequences run as blocking exchanges from the GUI thread: the move to the start position, the park before or during streaming, the wait for the park, and the bed coming forward at the end. I want those sequences off the GUI thread, with the page reacting to their outcome. Raising the screen wait only hides the freeze. Pumping events inside the blocking calls would let re-entrant presses into a half-finished sequence. So the page should show the pausing dialog immediately, and the exchange should run elsewhere.

That choice makes several existing assertions timing-sensitive, and they need to tolerate it. After "Build completed!", the close's sequence now runs after the page has gone, so the test has to wait for the second M18 with QTRY_COMPARE. The heat-back commands on resume may not have gone out by the time streaming() turns true, and the stop sequence ending in the final M18 also finishes asynchronously. Both become QTRY_COMPARE checks. Because the pause test no longer sets the screen wait back itself, cleanup resets it to 60000 so the next test does not inherit the short one.

To exercise the long-move case I need a body whose moves actually take time. I will add a generator of 30 mm back-and-forth moves, one second each at the board's real speed, with a time scale of 0.3 so each move takes over three seconds. The test waits for the board queue to reach 16, starts a StallProbe, and presses pause. It then checks right away that the one-label dialog is visible with the pausing text. Once the park goes out, it requires the worst stall to stay under 2000 ms. The rest of the test is unchanged: park, pause, resume and return.

The other half is a new data-driven test for a board that falls silent at each sequence step. The rows are the start-position move, the park before streaming while the nozzle is held cold, the park while streaming, M121 while the park runs, and the bed moving forward at the end. Each row uses a 300 ms reply timeout and then requires four things:
- the page closes;
- machineStatus is READY;
- a dialog says "The print stopped:\nthe printer board\nstopped answering.";
- "Build completed!" is never shown.

After the dialog is closed, safeOnceTheBoardAnswers confirms that heaters are off, positioning is absolute and motors are off. The cold row needs the page to have reached the start position with play_pause enabled before the board is silenced, so the silence hits the park and not the heat-up.

Other places have to follow. The bench gains a figure for the longest stall while pausing behind long moves, both with every reply in time and with one late reply. The detail-page test should require that targets set while paused go out without holding the screen when one reply is late. The main window tests should tolerate start-up commands arriving asynchronously, and should replace the "fails at once" check for a silent board with a stall bound.